The program tests still reach the running mission through the `MissionState::Instance()` singleton. Elsewhere in the tests it is now reached through the program object. This item-use test file should do the same, so that every test gets the mission in one consistent way. That keeps the tests working as singleton access is phased out, and the tests should behave exactly as before.

Right now the fixture's `JoinHost` helper and both item-use tests, the burst-and-throw replay and the burst that kills the host's soldier, take the mission pointer from `MissionState::Instance()`. Other program tests now get it as `Program().mission`, and the device as `Program().device`. This file is one of the places still using the old singleton. Each spot binds a local `mission` pointer and then reads `roster.controlledCharacter` and `roster.squads` through it, so I only need to change where the pointer comes from. Nothing downstream needs to change. I prefer the program accessor over caching a pointer in the fixture, because most of the other files take the same per-call approach.

One edge case: `JoinHost` reads the pointer right after `StartHere`, before the main-loop wait. `Program().mission` therefore has to be set at that point, just as `Instance()` was. I'm inferring that from the other tests doing the same thing after `HostHere`, and it is worth confirming. This file probably also needs to include `app/program/Program.h`, as the client-options test now does, unless something already pulls it in. There are no new assertions to write. The existing tests should pass unchanged, and that pins down that the two pointers refer to the same mission.